Writing a service report as PDF today needs a QGuiApplication. zavdiag therefore has to switch to an offscreen GUI application whenever --report is given, and the tests have to do the same. The PDF should be written with Qt Core alone, just as the HTML already is. Then the command-line tool can produce reports on a machine with no display and no graphics library.

The header says a PDF is drawn with Qt's painting, so the process must run a QGuiApplication, and ServiceReport returns an empty result when a PDF is asked for without one. zavdiag works around this in MakeApplication: it scans argv for "--report", sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The report test's main does the same. That drags the GUI module into a console tool, and a missing application quietly produces an empty PDF. I plan to have PdfServiceReport write the PDF objects itself, with pages, fonts, cross-reference table and trailer, using Qt Core only. I prefer this over keeping the offscreen workaround because the workaround still needs the platform plugins.

Once that is done, the header comments lose the GUI requirement and the empty-result case. zavdiag always builds a plain QCoreApplication, and its usage text says the report needs no display or graphics library. The test's main switches to QCoreApplication too. The built-in fonts have no replacement character, so characters they cannot show probably print as "?". Parentheses and quotes must also be escaped properly as text. Tests should check that every xref entry points to its own object and that the trailer has the right /Size. They should also check that pdftotext and pdftoppm read the file with exit code 0 and print nothing on stderr.